MFnBase can be constructed directly, even though it is only meant to serve as the base of concrete function sets. Its requiredType hook is also open to derived classes to call. Plain MFnBase objects should be impossible to create outside the class hierarchy, and requiredType should be something derived classes override, not something they call.

Today MFnBase has a public defaulted constructor, so any code can create a bare MFnBase and call setObject on it. Its object_ member is protected. requiredType is a protected virtual that returns MFn::kBase, with a comment saying objects lacking that API type are refused. Creating MFnBase on its own is probably never intended. Having requiredType protected lets subclasses call it from wherever they like, when it is really a customization point that the base class's own validation logic uses. So I'm moving the default constructor into the protected section and putting requiredType in a new private section. I'm keeping it virtual so derived classes can still override it. C++ allows overriding a private virtual, and that matches the non-virtual-interface idea better than hiding it some other way.

Derived function sets still get to the constructor through their own constructors, and object_ stays protected. I still need to check whether any subclass calls requiredType directly, or calls MFnBase::requiredType qualified. Calls that name MFnBase's declaration won't compile anymore and must become plain overrides. I also need to look for any direct MFnBase instantiations elsewhere. A test should confirm that a derived class's requiredType override still controls which objects setObject accepts. A compile-time check could confirm that MFnBase is not default-constructible from outside the hierarchy.